When a background job throws an unexpected exception, the user is never told, and the app carries on as if the job had worked. For a load at start-up or after a change, the table can then show favorites that were only half read. For a restore that stops part-way, the favorites folder can be left half replaced.

Every background job should finish with a clear outcome. A load that breaks should leave the table empty and warn the user, passing on what the exception said. Any other job should report the error through its usual failure message. A restore that breaks should first finish or undo its half-done state, as the next start-up would, and then report.

Today `runWork` hands `m_worker.start` a completion that takes no arguments. `afterStep` then runs the stored continuation, so nothing on this thread learns whether the work ended in an exception. `runBehindBusyNotice` takes a plain `std::function<void()>`. The load continuation in `load_ie_Timer` copies whatever `result` holds into the catalogue and table. That is probably a partly filled `LoadResult` if `readFromDisk` threw. The fix is to have the worker's completion carry a `platform::Failure`, typed as `BackgroundWork::Then`. Every continuation can then decide what the failure means for its own job.

I route the failure through the existing continuations rather than adding a separate error signal from the worker. Each caller knows best what its result should look like. For a load, the partial `LoadResult` cannot be trusted, so I reset it and tag `m_loadFailure` as `UnexpectedWhileLoading`. The table is still replaced in one step, and `loaded` is still emitted, so views stay consistent. `loadFailed` is emitted afterwards. `runInWorker` does the same for jobs: it resets the Result and sets its failure. Restore needs extra care. It runs `recoverInterruptedRestore` in a new worker step, reloads, and reports the recovery failure if that also fails. In `runWork`, `then` may be empty, so I guard it before calling.

The UI needs sentences for the new failure kinds. It also needs to attach the exception text and connect `loadFailed` to a message box. Tests should throw inside a load and check three things: the table ends empty, `loaded` fires, then `loadFailed` fires. They should also throw inside a job and check that `end` receives a fresh Result carrying only the failure.